Test suites that drive dialogs each keep their own copies of the same steps. They choose a combo entry as a user would, press a dialog's button by its name, and click a button and wait. The copies behave differently: one picks an entry with IndexOf and calls OnChange directly, and it never reports a label that does not exist. Dialog tests should share one user-like way to choose a combo entry and to press a named button. A missing label should show up as a test failure.

Today DialogFixture::Choose loops over the combo's items. It sets the index of the entry that matches the label, emits the widget's activated signal and calls ADD_FAILURE when nothing matches. Other test files use their own helpers. The summer-time test has a Pick that sets the index from IndexOf, which gives no warning when the label is missing, and then calls OnChange. The ACL editor fixture keeps name-based overloads of Choose and Press. The result-lines test calls a button's Click and then WaitIdle. I want one implementation of choosing an entry.

Some callers, such as the summer-time test, probably don't derive from DialogFixture. So the matching loop becomes a free ChooseEntry in FormTesting. It returns a bool rather than failing on its own, so each caller decides how to report, for example EXPECT_TRUE with the combo's name. The FormTesting header then needs StdCtrls for TComboBox. DialogFixture::Choose becomes a thin wrapper around it. I also give DialogFixture Choose and Press overloads that look up a control by name with FindChild. With those, the ACL editor's protected overloads and the result-lines Click helper can go, and those tests call Press and Choose by name. Tests should confirm that choosing "annual" still switches the summer-time form to annual dates, and that a missing label fails the test.